The move-mask wipe effect's crossfade between source and target does its per-pixel blending one colour channel at a time, through a generic lambda, in a per-pixel loop over the whole screen. It should produce the same mix while blending all four bytes of a pixel together, matching how the other effects are being moved onto packed-pixel helpers.

In CEffectMoveMaskWipe::Print, each output pixel mixes a source pixel a and a target pixel b. The weights are 128 - half and half, and half is v / 2 with v clamped to [0, 256], so the weights stay in [0, 128]. Today blendrows::PerChannel calls a lambda per channel that extracts the byte, multiplies, shifts right by 7, sums and saturates. That is four extract/repack rounds per pixel, and this loop covers every column of every row. The packedpixel header already gives packed operations to other effects (Tint, BlendApart256/255), so I want a weighted two-input mix there, packedpixel::Weigh<7>(a, b, wa, wb). I'll make half a uint32_t so the weights go in as unsigned.

The result has to match the old per-channel maths exactly. Each term is shifted separately before the two are added, so Weigh must floor each product on its own, not floor the sum. Because the weights total 128, a channel sum can't pass 255, so the old Saturate never actually clamps. The packed version still mustn't let a carry spill between bytes. When Param(7) is set, v snaps to 0 or 256, so half can hit 128 and one weight becomes 0. Those cases should give back a or b exactly. A test should compare Weigh against the old per-channel formula for random pixels at every weight from 0 to 128, including 0xFF channels and the alpha byte. Once that holds, this file no longer needs blendrows.